When the document menu is open on two terminals at once, both can take the same document number. Whichever confirms second writes its inventory or stock-out document under a number that is already in use, so two unrelated documents end up merged under one number and their line numbers can clash. A confirmation should detect that its number has been taken by another opening and move to the next free number of that type and year. Further confirmations from the same opening should still share one document, and no document's lines should ever reuse an existing line number.

Today con_inv trusts the session completely. It rejects a zero numero or anno, opens the transaction, writes the header with s.numero and records that number in the counters through RecordNumberUsed. Each line then gets the next number after s.bns. Nothing checks whether invte already holds a header of that year, number and tipodoc, or whether invmo already has lines under it. The number was taken when the menu opened. If another terminal opened the menu meanwhile and confirmed first into the same number, this confirmation silently adds a second header and more lines to that document. Line numbers restart from whatever bns the session carries, which another screen may have reset.

A header under the number does not always mean a collision, though. Confirming twice from one menu opening is meant to give two headers under one number, and existing behaviour and tests rely on it. So con_inv has to know whose number it holds. I'll add a NumberUse parameter. TakenAtOpening means the number has not yet been confirmed into by this opening. ConfirmedByThisOpening means this opening already used it. DocumentMenu keeps a number_confirmed_ flag, clears it in takeNumber, sets it on Confirmed, and passes the matching value. Only with TakenAtOpening does an existing header count as someone else's.

To pick a replacement number I could ask the numbering code for a fresh one, but it works through the menu's session and the counter. I'd rather compute it inside the open transaction. The next free number is one above the larger of max(numero) in invte for the year and tipodoc and max(ultnum) in numeri for the user, counter type and year. Counting both covers documents already written and numbers already handed out but not yet confirmed. As the comment I'll add says, no other terminal writes a header while this transaction runs, so the chosen number stays ours. A small SingleNumber helper runs these aggregate queries and treats Null as 0. The header's numero filter is by tipodoc, so a document of the other type under 43 does not block 43. AddHeader and AddLine take the resolved number instead of reading s.numero.

Line numbers have to continue after both the session's bns and the highest bns the document already has in invmo. If that highest line is already at kLastLineNumber, I return TooManyLines before the header is written. The existing per-line check still guards the loop. Narrowing highest_line to int16 is fine because it has just been checked to be below the limit. On commit, session.numero takes the number actually used, so later confirmations from this opening go to the same document.

There is a second effect elsewhere. An older opening that confirms late must not push the counter back, so RecordNumberUsed should leave ultnum alone when it already holds a number at or above the one being recorded. Otherwise the next opening would be handed a number that is already written. The header comment for con_inv needs to describe the replacement, the line continuation and the new session.numero guarantee.

Tests should pin down several things. Two confirmations from one opening share number 42 even after s_.bns is reset, and their line numbers stay distinct. With INVENTARIO 42 already present, plus a CASSONETTO 43 and a line 30 under 42, a fresh confirmation lands in 43, its lines run 8 to 10, ultnum becomes 43 and s_.numero is 43. A further confirmation from that opening continues 43's lines. Finally, two menus confirmed from separate threads must get distinct numbers.